When a caller already holds the file lock on the report table and asks FindReport for a desk's report, and a new report has to be made, FindReport currently drops that lock on the way out. The caller should still hold its own file lock afterwards, so its later work stays protected.

FindReport records the record locks held at entry in held_before. When the report it looks for is missing, it releases its record locks and calls LockFile(true). It then sets file_locked_here to true and loops to look again, since another station may be making the report. file_locked_here tells the cleanup that FindReport owns the file lock and must release it. That is wrong when the caller already held the file lock: FindReport would then drop a lock it never took. The cleanup path itself probably needs a look to confirm that it releases the file lock only under that flag.

The fix I want is to read rk->FileLocked() once at entry and set file_locked_here only when the file was not already locked. I'd rather not change LockFile or add a nesting count, because the flag is the one place that decides who owns the lock. A test should lock the file, ask for a report that does not exist yet (K01 on 2026-01-12, expecting K01003), and check that FileLocked() is still true afterwards.